The end-to-end tour test does not really check that a document saved and opened again looks the same. Its picture comparison blanks out the title's box before comparing, because text typed in the editor and the same text read back from the file could draw a fraction of a pixel apart. That hides exactly the regression the test should catch. The test also reads the current document straight after choosing "New" or "Open…", which can come too early on X11. The tour should compare the whole picture, title included, and wait reliably for the new window to become current.

At present the test's picture helper exports the view at 72 dpi and then paints white over the title's frame, with a 2-pixel margin, before the before-and-after images are compared. The comment says why: a title typed into the editor and the same text loaded from the file might place glyphs slightly differently. So the test has been working around a real inconsistency instead of pinning it down. If the title came back in the wrong place or the wrong font, only the separate checks on the frame and the string would notice, and a rendering difference inside the box would pass.

The inconsistency is being fixed at its source. The text box's constructor now gives its document an unhinted default font and a no-wrap text option, whoever writes into it. The editor is handed the box's font with every property resolved, so a change to the window's font no longer leaks into the box's document. A new text-editing test checks this per case: typed text, two centred lines, and a macro-written string must draw the same pixels after a save and reopen. With that in place, the blanking in the tour is unnecessary and would only weaken the test. I am reducing picture to a plain export, dropping its title argument and the QPainter include it needed. The titleFrame value stays, because the frame comparison after reopening still uses it.

The second problem is timing. After choose(m->fileMenu, "New") and after "Open…", the code reads m->PD at once. A freshly shown window becomes the current one only when the X server reports it active, which is a round trip, so PD may still be null at that moment. Adding a fixed sleep would be either too slow or flaky. Instead I am adding a small spinUntil helper. It processes events in 20 ms slices until a condition holds or a limit passes, 10 seconds by default, measured with QElapsedTimer, and then returns the condition's final value. Each use is wrapped in ASSERT_TRUE, so a window that never becomes current fails clearly at the wait itself. The existing ASSERT_NE checks can stay as a redundant guard.

There is one edge to watch. After closing, the test expects m->PD to be null, and "Open…" must then make it non-null again. Waiting on PD != nullptr fits both the new and the reopened document. A case the condition would not catch is PD still pointing at the old document, but since closing resets it to null first, that should not arise here.

The tour now pins down that the full exported image, title included, has the same size and content after a save and reopen. It also keeps checking that the title's frame and string survive exactly, and that the Y1 axis is still logarithmic.